The MP3 decoder interface has `decode` return a success flag, but nothing acts on it. The import loop ignores it and always carries on, since undecodable data is simply skipped. The result misleads implementers and tests, so the interface should say plainly that bad data is passed over.

Today `Mp3Decoder::decode` returns false when it meets data it cannot decode. The interface comment adds that the stream goes on with the next bytes. The mpg123 implementation tracks a `good` flag for this, and `DecodeMp3File` calls `decode` and discards the result with a comment saying such data is passed over. The return value carries information that no caller uses. The fake decoder keeps a `decodeOk` switch only so one test can check that a false result changes nothing. I am making `decode` return void rather than wiring the flag into the import, because the wanted behaviour is to skip damage, not to fail on it.

Several places change with the interface. The interface comment should now say that undecodable data is passed over. In the mpg123 decoder, the `good` flag goes away but the second `drain` after damage stays. An early exit when `mh_` is null or when `mpg123_feed` fails becomes a bare return. The comment at the call site becomes redundant. In FakeDecoder, I drop `decodeOk` and change `decode` to void, keeping the recording of each piece and the PCM echo. Once the scripted failure is gone, the test `DataTheDecoderCannotDecodeIsPassedOver` has nothing left to exercise, so it goes as well.